The accessibility tests check roles, names and the progress value, but they do nothing the way a screen reader would. They never ask a control for its press or toggle action, or run one, so nothing proves that a button, check box or link offers an action exactly when a user could click it. A hidden Run button or a disabled Quit must offer nothing. Running a press or toggle should act like a click. Button names should not carry the mnemonic marker, and the About box's OK button should report itself as the default.

Today the accessibility tests use the mouse for everything. LinksArePressedLikeAClick clicks Command2 with QTest::mouseClick and then asserts that a top-level frmAbout exists. After that it only checks that Label1, Label3, Label4 and Label5 are links named by their text. NamesAndTheProgressValueFollowTheWindow clicks Check1 and Command1 the same way. It then follows the progress bar's visibility and value. None of this goes through QAccessibleActionInterface, and that interface is exactly what assistive tools use. A control could offer "Press" while it is hidden or disabled, or its action could do nothing, and every test would still pass.

I want one check I can run at several points in a window's life. It goes through the window's accessible children. For each Button, CheckBox or Link it asks whether the action names include pressAction or toggleAction. That answer must equal "not hidden and enabled" on the underlying widget. I use isHidden rather than isVisible. isVisible also depends on whether the parent window is shown, which may differ in a test run, and hiding a control explicitly is what the form does. The failure message carries the object name and a short description of the moment, so a failure says which control broke and when. It casts object() to QWidget, which holds for these roles here because each one comes from a widget.

The moments that matter are already in the progress test. While idle, I disable Quit (Command3), run the check, and then enable it again so the rest of the test is unaffected. During a run, Command1 hides itself. I first assert that it really is hidden, because otherwise the check would pass without testing the hidden case. After the run, when the button comes back and the bar is invisible again, I check once more so that the action returns with the control.

The link test becomes a test of buttons and links together. I toggle Check1 through its accessible toggle action and expect both isChecked and the accessible checked state to follow. I press Command2 through its press action instead of clicking it. The press may be delivered asynchronously, so I wait for frmAbout with qWaitFor rather than asserting at once. That wait also replaces the old ASSERT_NE on the window.

Inside the About box I add two things a screen reader user depends on. cmdSysInfo must be named "System Info...", with no mnemonic ampersand leaking into the spoken name. cmdOK must report the defaultButton state, so the user knows which button Enter activates. The existing loop over the link labels stays as it is.

If these expectations fail, the accessible interfaces for buttons, check boxes and links probably need to derive their action list from visibility and enabled state, and need to strip the mnemonic from names. That production side still needs a look before I trust the tests to pass. Together the tests pin down three things. Actions are present exactly while a control is clickable, across disabled, hidden and restored states. Running an action has the same effect as a click. Names and default-button state match what a sighted user sees.